The check tool should refuse a plug-in library exactly as the shell would, and today it does not quite. When pointed at a single file, it ignores whether the folder holding that file is writable by others. It also reads a library's metadata before looking at the file's permissions, so a library that others may write to gets read anyway. If that library names no ProgID, it is reported as unregistered instead of unsafe. I want such libraries refused unread, with the reason given as a "load" finding and a failing exit. The height reading should also follow the layout's own rule.

In single-file mode, findLibrary builds an empty registry and passes the file's absolute path to registerLibrary. It then writes a "skipped" record for each line in the registry's skipped list. If no ProgID is found, notRegistered writes the first skipped line as a "refused" load finding, or a note that the metadata names no ProgID. registerLibrary itself opens a QPluginLoader and reads the ProgID first. Only when a ProgID exists does it ask unsafePluginLibrary. So a world-writable file is still read. If its metadata is empty, the outcome is the "names no ProgID" message, which hides the real reason. Nothing in this path looks at the containing folder. The shell's folder scanning probably does, and I need to confirm how unsafePluginFolder is used there.

The first fix belongs in PluginControlFactory::registerLibrary. I will move the unsafePluginLibrary check ahead of the loader so an unsafe file is skipped before any metadata is read. That helps the shell as well as the checker, and the skip message stays what it already is.

For the folder, I could add the check inside registerLibrary. But registerFolder probably judges its folder once for every file in it, so checking again per file there would duplicate that work. The folder question only arises in the checker, which is handed a bare file. So findLibrary will call unsafePluginFolder on the absolute path of the file's folder, collect any reason in a local list, and skip registration entirely when it is non-empty. The registry's own skipped lines are then appended to that list. The combined list drives both the "skipped" records and notRegistered, which now takes the list as a parameter. That way a folder refusal comes first and becomes the finding's reason. The default-folders mode keeps working as before, because the local list simply starts empty.

Separately, the checker has its own twipsOf to read AbsoluteHoehe. The layout needs the same rule: a non-number raises TypeMismatch (13). I will move that into the host next to Extender as AbsoluteHoeheOf, declared in its header, and call it from the height step. This stops the checker and the layout from drifting apart. The checker file will then need to include PluginSafety.h for unsafePluginFolder.

A test should copy the known-good module into a temporary directory and make the copy writable by others. Running the check on it with --json should give exit code 1 and exactly one finding: the load refusal naming the path and "writable by others than its owner and root". Under the old ordering a module with a ProgID already reached that skip, so this test mainly pins down the result. The reordering matters most for a library without a ProgID, and a case for that, and for a writable folder, would be worth adding.